A quest scene cannot yet run as a playable screen. It does not read its scene file or show its "main" field. It does not stack popup fields, link item uses across scenes, react to keys, or update its running actions. Its saved state cannot be produced or read back as text. The wanted outcome is that every sample scene loads, links its items, prepares hints and loads images without raising a single error box. Each scene should show "main" as its top field and know its cluster. Scene state should round-trip through the profile.

Today the scene header overrides only SaveState and LoadState from LevelBase, and the QstItemListener hooks follow them. The private members already hold what a playable scene needs: the field map, the drawn-field stack, the running actions, the leftover layers, the distortion, the tutorial, the ambient set and the sparkle countdown. Nothing public drives them. The destructor also has a TODO where the leftover layers should be freed. It deletes running actions only after the items, even though those actions point into the items and their data. So the scene is a container that cannot be loaded, drawn, saved or torn down correctly.

I'll give the scene a Load override. It reads the scene file and then opens "main" as the base field with no frame; a scene without "main" simply has no drawn field. Loading splits into private helpers for the fields and the tutorial. Linking stays a separate public step, because an "OnUse" target can live in another scene, so linking can only happen once the controller has loaded all the scenes. A missing target item or state is reported, and that entry is skipped rather than aborting the whole link. OpenField pushes either a base field or a popup over a dark back. It reports an unknown name and returns null. If the field is already drawn, it reports that and returns the field without stacking it again. EnableTopFieldOnly keeps input on the top field. CloseTopField forces the top field to close, but does nothing while at most one field is drawn, so the base field can never be closed this way.

For state, I'm splitting the INI handling from the document itself. SaveStateText and LoadStateText carry the printed state, so tests can round-trip it without a profile. SaveState then writes the value under [Scenes]. When the scene is back at its start, it writes an empty value over any old key, so a stale state cannot come back. LoadState restores nothing from text that does not parse. A field, item or group that the scene lacks is reported and ends the restore, rather than leaving a half-applied state.

For input, KeyDown calls the parent first with the scene-wide key flag cleared, then passes the key to the topmost drawn field. AddedToManager takes the manager's focus immediately, which needs a forward declaration of WidgetManager. UpdateScene updates the running actions in a careful way. Actions that finished earlier are deleted. Actions appended during this pass wait for the next frame, so I stop at the element that was last when the pass began, instead of walking into new entries. GetClusterName searches the [Clusters] lists of "res\game.ini" and returns empty when no list holds the scene. A flag keeps the debug line for that case to once per scene. ShowAllHints and UpdateIdleSparkle stay as TODOs for now.

Other files have to move with this. The destructor must delete running actions before the items and remove fields from the widget tree before deleting them. It must free the leftover layers and drop its remaining widgets, since the dark backs of open popups belong to the scene alone. MovieRequest can now append its item's reference, and QstActionContext::GetPool can fetch the pool for the scene's cluster from the controller. QstPoolData needs a constructor, Delete, Save and Load, even if they are stubs.

The test should load every sample scene through the controller first, and only then link, prepare hints and load images for each one. For each scene it should assert that the top field exists and is named "main" and that the cluster name is not empty. It should fail on any box the headless dialogs collected. TearDown must reset the scene controller, free the ambient sounds, and reset the common controller and the game INI, while the game object still stands.